The plain-text export of reports needs to fit the page the report prints on. An A4 page now holds 71 characters, so wide report lines no longer run past it. The wide tables of report kinds 0 and 7 should narrow their client-name column and keep protocol numbers, dates and documents whole. The report tests that check the plain-text output of each kind should expect this.

In this test, each kind's window generates its plain-text report, and the check requires the full facts (the client names among them) to appear alongside the common lines. Once toText fits a line that is too long by narrowing its widest column, kinds 0 and 7 lose the tail of the client name, so the untruncated facts will no longer match. Elsewhere the expectation for kind 0 becomes "MARIA DA SILV" in place of "MARIA DA SILVA".

I could loosen the match for every kind. I would rather keep the exact checks and cut the facts to their first 11 characters only for kinds 0 and 7, the kinds that have the wide table. The other kinds keep full-name checks, so an unexpected narrowing still fails. This assumes the facts for those kinds are names and that 11 characters stay within what the narrowed column prints. I still need to confirm that against the new text layout. I add a comment saying why, and pull in QElapsedTimer.